When the keyring is locked, the simulated secret store answers Read and Delete with "not found" for an entry it does not hold. A real locked keyring cannot tell whether it holds an entry. The simulator should answer "locked" in that case, so that tests match real behaviour.

In SimSecrets::Carry, the Read case first looks the id up in entries and returns NotFound when it is missing. Only after that does it check `locked`. Delete works the same way: the `entries.count(id)` test comes before the locked check. So a locked simulator hands out a definite NotFound. The real Secret Service keyring stores its attributes hashed while locked, so a search there matches nothing. The real keyring path now reacts by unlocking the default collection and searching again, and it reports Locked if the unlock does not succeed.

To match that, I move the `locked` check ahead of the lookup in both Read and Delete. A locked keyring then always returns Locked with kKeyringLockedReason, whether or not the entry exists. Store and Probe stay as they are. A test should pin down that Read and Delete of a missing id on a locked simulator return Locked, not NotFound. It should also check that they still return NotFound once the keyring is unlocked.